Hot keys stop working while the tray menu is open. The open menu holds the keyboard, so a presenter who opens the menu and then presses the Draw shortcut gets nothing. The same happens when the leader modifiers are already down at the moment the menu appears. The shortcut should start Draw in both cases, both on a plain X server and under every window manager we support. The tests should show this for each window manager. Today the one test covers only a bare server and only the case where the whole chord comes after the menu opens.

Right now the tray menu has one hot key test, a plain `TEST_F`. It starts Zentrel without a window manager, opens the menu, presses Ctrl+Alt+D and waits for a window titled Draw. So it checks only a bare X server, only the default leader, and only the order where the menu is fully open before any key of the chord goes down. None of the window managers we otherwise test against is covered here.

The cause is in how X treats an active keyboard grab. While a popup menu holds the keyboard, the server does not fire our passive hot key grabs. The presses go to the menu's window instead. The key grabber's press handler throws away every event whose window is not the root, because presses into our own windows are meant for things like a shortcut recorder. I mean to let it also accept presses sent to one of our own `Qt::Popup` top-level windows. The lookup must skip windows without a native handle, since asking such a window for its `winId` would create one. The test side then has to show that this holds for every window manager.

I parameterize the fixture over `everyWindowManager()`. The tests are named with `nameOf` so each run says which window manager it used. `SetUp` starts that window manager, writes the leader into the defaults and only then starts Zentrel. The leader becomes Ctrl+Shift, stored as the modifier bits 262144 | 131072 under `controls.leaderKey`. I don't keep Ctrl+Alt for two reasons. xfwm4 claims Ctrl+Alt+D for itself, and pressing Alt closes the menu before D arrives, so the test would prove nothing about our grabber. I could instead skip xfwm4 or give each window manager its own leader, but one leader for all of them keeps every case the same and makes the key choice itself explicit.

The second case worries me more: someone quick on the keys already has Ctrl+Shift down when the menu takes the keyboard. The modifier presses went out before the grab, and only D reaches the menu. So the grabber has to match on the modifier state carried in the D event, not on a record of modifier presses it saw itself. The test holds the leader through `m_input.holdKeys`, opens the menu, presses d and releases the leader. If it fails midway the keys may stay down, but each test has its own display, so no other test is affected. Each case saves its own screenshot under a distinct name.

Something else still needs care. The test must not press while the menu is only drawn but does not yet hold the keyboard, or it would pass for the wrong reason. A helper that tells whether some client holds the keyboard does this well. It makes a trial grab while holding the server, so a menu grabbing at that same instant is not refused because of us. `openMenu` should probably wait on it, and I still need to check that it does. A small `expectDraw` helper keeps the wait for Draw and the clean-exit check in one place.

The tests should pin down that for every window manager, in both orders, the chord pressed over the open menu brings up Draw within `windowTimeoutMs`, and that Zentrel then stops cleanly. The failure message says which order failed, along with the current situation.